Several collectors keep their own private copies of the same small text and number helpers. Proxmox, Docker and Redis each define a saturating add, Redis has its own trim and integer parsers, k3s has its own case-insensitive compare and digit test, and Docker has its own UTF-8 prefix logic. These copies can drift apart. Collapse them into one shared set with no change in behaviour.

In the Proxmox VM metrics file, an anonymous-namespace saturating_add clamps a u64 sum at the numeric_limits maximum. It is used when guest_disk_totals adds up filesystem total and used bytes, and when node_summary adds up guest memory. The Docker container stats code has a byte-for-byte identical copy, declared in its header, which the Docker collector also calls. Redis has a signed int64 variant built on __builtin_add_overflow. I want a single shared support header with these helpers. This file then includes "support/text.hpp", calls support::saturating_add, and drops its local copy and the <limits> include, which it probably no longer needs. I am keeping the call sites qualified so it stays clear where the helper comes from.

The shared version has to clamp exactly as the old one does. It also needs both the unsigned and signed overloads, or Redis breaks. The Docker header must lose its declaration. Tests should pin u64 max plus 1 staying at max, and ordinary sums adding normally. A guest_disk_totals sum that hits the cap must still return a value and not nullopt, since the cap is not zero.